The wizard window cannot really be used with a screen reader or with the keyboard alone. Some focusable controls have no spoken name, like the ">" button that adds a field. The mail link can't be reached or pressed from the keyboard. The tree's header is hidden, so the tree has no name. Nothing is said when the wizard moves to a new step. The test for the wizard's steps only checks layout and captions, so these gaps can come back unnoticed. Every step should be fully usable by ear, in both English and German, and the test should guard that.

Today the test for the wizard's steps shows the window in English (1033) and German (1031) and goes through steps 1, 2 and 0. At each step it gathers layoutFaults and saves a picture. Afterwards it checks the Next caption, the Configuration caption on the back button, and the download count text. The test says nothing about how Qt's accessibility interfaces present the window. A screen reader walks exactly those interfaces, so a button whose only caption is ">" or a label used as a link can pass every check here and still be useless by ear.

The view work lives in other files. Each control gets an accessible name in the wizard's language. ClickableLabel becomes a real link, with a tab stop, Enter and Space, and a press action. TreeViewModel answers headerData with a title, so the hidden header still names the tree. A new step is announced through the dialog's accessible description. This file has to pin all of that down so it cannot quietly regress.

I do not want to list controls by hand. That list would rot. Instead I walk the accessible tree from the window downward and report two kinds of fault. The first is a focusable control whose name contains no word character; a name of only ">" fails, which is the case I care about. The second is a Link role whose action interface offers no pressAction. I skip invisible interfaces, because pages of other steps are hidden. I also stop descending at List, Tree and Table. Their rows and cells speak their own texts, and walking tens of thousands of items would be slow and noisy. I report a fault by the object's objectName, or for a link by its name, so a failure points at the control. I fold this into a combined layoutAndNameFaults, so each step checks both layout and names without changing the later fault loop.

Generic checks cannot catch a wrong name, so I add concrete expectations to each language case. The name of cmdRightOne is "Add field" or "Feld hinzufügen". The name of lstAll is "All Elements" or "Alle Elemente". The tree's first child is its header, named "Structure" or "Struktur". The window's accessibleDescription after entering step 2 gives the step 3 of 3 sentence with the download count and the Finish hint, in full. The label says step 3 because the step index is zero-based. I also take the list's table interface, check that cell (0,0) exists and is checkable, and guard against a null cell so the test fails instead of crashing.

There are edge cases to handle. I read the names on step 0 after going back, because that is where the field buttons are visible. I read the step-2 description right after the Alt mnemonic moves forward. That way it reflects the announcement and not a later step. The view now places controls on a canvas inside a scroll area. The widget lookup by object name is probably recursive, so finding cmdRightOne should still work, but I should confirm that. The scroll area's own focus policy is set to none, so it does not count as an unnamed focusable control.

The header comment of the test grows to say that it also checks screen-reader names. The pictures stay where they were.